Access specifiers in this file's classes, TCleaningActions and TCleaningKit, sit flush with the class keyword at column zero. The rest of the code base indents them. This file should follow the project's formatting convention so automated format checks pass and the style stays consistent.

Right now `public:` and `private:` in TCleaningActions, and `public:` in TCleaningKit, start at column zero, while members are indented four spaces. The project's style probably expects access labels offset by two spaces. That is what an access-modifier offset of -2 gives with a four-space indent in clang-format. A formatter run or a CI format check would flag these lines. The fix is purely whitespace. Each label moves to two-space indentation, and constructors, member references like cleaners_ and firefox_, and the accessors Cleaners() and Firefox() stay exactly as they are.

I could reformat the whole file by hand. It is better to touch only the labels so the change stays small and easy to review. Other files in the tree with column-zero labels probably need the same treatment, and that still needs a look. No behaviour changes, so no test is needed beyond the build compiling and a format check reporting this file clean.